Case-insensitive text comparison is written separately in several places: URL host matching, HTTP header handling, canvas option parsing, dictionary lookups, OAuth, and the loopback-host check here. The copies differ in locale behaviour. One shared ASCII-only comparison is wanted so all callers agree and ignore the process locale.

Today isLoopbackName builds its own comparison. It runs std::equal over the name against the literal "localhost", lowering each byte with std::tolower, then also accepts "127.0.0.1" or "::1" exactly. std::tolower follows the process locale. Elsewhere the same idea appears as lowerCase in the URL code, as equalsIgnoringCase in the HTTP code (which is ASCII-only there), as equalIgnoringCase in the dictionary extension, as lowered in OAuth, and as equalsIgnoringCase in the canvas script conversions. These copies don't all behave the same. Host names and header names are ASCII protocol text, so a locale-driven lowering is the wrong tool.

I'm moving to a single platform::equalsIgnoringCase in platform/script/AsciiText.h and calling it here, keeping the whole-string match and the exact numeric and IPv6 literals. I'm not keeping a local helper, because another local helper would simply repeat the problem. A test should check that "LocalHost" and "LOCALHOST" match, and that prefixes like "localhost.example" or "local" do not. It should also check that "127.0.0.1" and "::1" still match only exactly.